The stats command and the statistics form both query all three pages whenever the months or filters change, even though only one page is ever looked at. A CLI run asking for one page, or a form showing one tab, should count only that page. This keeps refreshes cheap.

Today runStats builds three StatsListModel objects and calls refreshStatistics with all of them. It then picks the requested one with models.at(page - 1). That means the item set is loaded and all three pages' row queries run. A failure on an earlier page also closes the requested one, even though it was never the one the user wanted. The form's chkListClick does the same on every change.

I'll split the per-page work out of refreshStatistics into a function that refreshes a single model for one StatsPage. The item set is loaded only for pages 1 and 3, and page 2 just gets its fixed columns if it has none yet. The page's own filters pick the rows, and a failed query closes its list. I'm not just reordering the loop: refreshStatistics stays as a wrapper, so it keeps stopping at the first failure and closing the pages after it. The CLI then holds one model and passes StatsPage(page - 1).

The form keeps the request and marks every page stale when the request changes. It refreshes the shown tab at once and refreshes other tabs when they come into view. A page already counted since the request last changed is not recounted.

Edge cases: with no month ticked the single list just closes. The "读取数据库发生错误" message now reflects only the item set read for the requested page, so it can never fire for page 2.

Tests should check that an unshown page stays closed after a tick. They should also check that counts are right once each page is shown, including after the filter buttons.